The fuzz target for exchange event data still assumes `event_fields` returns an nlohmann object. Now that the function returns JSON text, the target needs to keep checking that a listed event yields well-formed JSON with a 64-character pair id, or it stops building and loses its coverage.

Today the `event_data` fuzz target calls `l1::api::event_fields` and gets back an optional nlohmann::json. It dumps that with the strict error handler and requires more than two characters. It then reads `pairId` and requires 64 characters. The event code is moving to build its output with `JsonObjectText`, so the returned value is text, and neither `dump` nor `operator[]` is available on it. The check that the result is set only when the data reaches `kListedEventSize` still applies unchanged.

I don't want to weaken the target. Parsing the text back is the cheapest way to keep the strict-JSON guarantee. I'll call `nlohmann::json::parse` on `fields->text()` with exceptions disabled, require `is_object()`, and require a 64-character `pairId`. With exceptions off, malformed output comes back as a discarded value instead of throwing, and the `is_object()` check catches it. Checking that first also keeps the `pairId` lookup from running on anything else. The old strict dump also caught invalid UTF-8. The hand-written text has to give equally valid JSON, so that behaviour is probably left to the text builder's own unit test.